Creating an archive, and the automatic backup, use the stored database password as the archive key. On a server connection that password can be empty. The copy then cannot be made properly. Before copying, the user should be asked for a key, and if none is given, no archive should be made.

Today stworzClick builds the ArchiveBuilder straight from DatabaseLocation::global().password(), so the archive key is whatever the location holds. On a server database that can probably be empty, and the builder runs anyway. The automatic backup check takes its password as a parameter and has the same gap. I want one shared helper, CopyPassword::ensure(), that returns a usable key and prompts for it when needed. It returns an empty string when the user gives up. In that case stworzClick returns before the ArchiveBuilder is created.

I am not asking for the key inline in each caller. The archive dialog and automaticBackupCheck both need the same behaviour, and a setPassword on DatabaseLocation lets the helper remember the key that is entered. In the backup path, an empty key after the prompt has to leave the backup still owed and must not advance the slot. A test should pin down both things: a cancelled prompt creates no archive, and a key that is already known is reused without asking again.